Three problems show up when the program starts with the system. If it starts before the desktop has a notification area, it never gets a tray icon. Choosing "minimize" from the tray menu while the window is hidden in the tray brings its taskbar button back. A systemd stop or Ctrl+C that arrives while the program is still starting is lost. A stop during start-up should end the program normally, with its closing log lines.

Right now AddTrayIcon gives up for good when QSystemTrayIcon::isSystemTrayAvailable() is false. A program launched at login before the shell's tray exists therefore never shows an icon. I'll make it keep trying on a QTimer owned by the window. The timer gets started while there is no tray area and stopped once the icon is added. Its interval is scaled by timerIntervalFactor. I'm using a timer rather than a one-shot check because Qt only re-adds the icon when a tray is recreated, not when one appears for the first time. For tests the check should go through an injectable m_env.trayAvailable, with the Qt call as the fallback. AddTrayIcon has to become public, and the timer needs an accessor.

The Minimize menu item is currently wired straight to showMinimized, which un-hides a window that lives in the tray. A small Minimize wrapper should do nothing when the window is hidden and the tray icon is visible.

For stops during start-up, RequestQuit only sets StopFlag and emits closed(). Before the event loop runs, that emit does nothing useful. So RequestQuit will also record m_quitRequested, and a QuitRequested() getter lets main bail out before Initialize. Main also has to install the signal earlier, and drain any signal left pending; that is its own change.

Tests should pin down these points. The watch is active without a tray area, and it stays active when a retry still finds none. A later retry shows the icon and stops the watch. Minimize keeps a tray-hidden window hidden, but still minimizes a shown window. RequestQuit sets the flag.